Finding self-intersections in glyph contours is slow, especially for fonts with many glyphs or long flattened outlines. Every pair of non-adjacent segments in a contour gets a full line-segment intersection test, even when the segments are far apart. I want this pass to be cheaper for typical contours while finding the same crossings as today, within the point tolerance.

Right now `insertSelfIntersections` walks each segment a–b and checks it against every later non-adjacent segment c–d, starting at k + 2. It skips only degenerate segments where `c.isEqualTo(d)` holds. For every other pair it builds a `KcGeLineSeg2d` and calls `intersectWith`, which makes the pass quadratic in full intersection calls. In a flattened contour most segment pairs are nowhere near each other, so nearly all of that work is wasted.

The fix is a cheap axis-aligned bounding-box rejection before the real test: if the x or y ranges of the two segments are separated, the pair is skipped. The box test has to be loose rather than exact, because `intersectWith` works with the point tolerance. Segments that are almost touching, or that meet at an endpoint within tolerance, must still reach the full test. So I pad the gap with twice `KcGeContext::gTol.equalPoint()` and reject only when one box's maximum plus that margin is strictly less than the other box's minimum. A spatial index would scale better, but glyph contours are small and a box check keeps the existing logic. The figure-eight test and the "too short to cross" case should still pass unchanged. A benchmark that fills every code of a real font would show the speedup.